New note numbers come from the largest number already in the TTN table plus one. Two stations or sessions can therefore be handed the same number, and a number that was taken but never saved is handed out again. Each request should get a fresh, never-repeated number from the station.

Today the DSPRepTTNID provider returns every TTN_ID in ascending order. NewNoteNumber opens it, goes to the last row and returns that value plus one, or 1 when the table is empty. Two callers that read before either one saves get the same number. I want the provider to take the next value of the notes' generator each time it is opened. Its single row then holds the number, so NewNoteNumber reads the first field. If that value is not positive, it throws an EDatabaseError instead of quietly falling back to 1.

Several server tests use DSPRepTTNID as a handy list of many TTN rows for cursors and packet sizes, including this test of two sessions sharing a worker. That provider now yields a single row, and opening it uses up a generator value. So these tests move to DSPRepTTN, which lists the whole TTN table ordered by TTN_ID. The store test should no longer expect exact top+1 sequences. It should check that each number is above the current maximum and that later numbers are strictly greater, including after a number was taken and never saved.